The automaton tests and the view tests each keep their own copies of the same small test helpers. The automaton side has its own std::cerr capture and whole-file read, and the view side has its own scratch directory and file read. These duplicates can drift apart. The helpers should live in one shared place that both suites use, so that fixing or extending one fixes it for every test.

Today blif_test declares and defines a cerr_capture class, which swaps std::cerr's rdbuf for an ostringstream and restores it on destruction, along with a read_file that slurps a file in binary mode. view_test declares its own scratch_dir and its own read_file. The shared tests/support directory is the natural home for these, next to recording_driver.h. I am putting the stream capture and the file helpers in mox_test, and the suites will include those headers: stream_capture.h and test_files.h in the BLIF support header, and test_files.h in the view one. I am deleting cerr_capture and read_file from blif_test. view_test keeps the name scratch_dir through a using-declaration, so its callers stay the same.

In this b_automaton test file the using-declaration for blif_test::cerr_capture becomes mox_test::stream_capture. The three local captures name mox_test::stream_capture in full, which is redundant with the using-declaration but harmless. The BLIF first-pass and reader tests and read_blif_path switch as well, and read_file calls become mox_test::file_text. The behaviour has to match the old class: it captures std::cerr for its own lifetime and restores it afterwards. file_text should probably also keep the binary read, because the CRLF test builds its input from the raw bytes. The existing assertions on the exact error text, such as "dans b_automaton::…() : indice hors limite !\n", pin this down unchanged.